Prototypes whose parameters are unnamed function pointers or member function pointers, such as `R run_proto(R (T::*)(int), T *, R (*[])(char));`, are not recognised properly. Their parameters should be parsed like the named forms, so that the declared function gets its correct long name, `run_proto(R (T::*)(int),T *,R (*[])(char))`.

Today pars_isPointerDeclarator, sitting at a `(` after a type name, steps past the `(`, an optional class qualifier, and any run of `*`, `&`, `const` and `volatile`. After that it insists on a TOK_IDENT. So `(*name)(` and `(T::*name)(` pass, but the unnamed forms in prototypes, `(*)(int)`, `(T::*)(int)` and `(*[])(char)`, hit `)` or `[` and fail. The parameter is then misread, and the long name of a prototype like run_proto comes out wrong. I could try to make the identifier optional further down. But the named path continues into its own suffix handling, so the cleaner fix is an early branch. When the token after the stars is `)` or `[`, skip each bracket group with pars_skipGroup, require the closing `)`, step past it, and accept only if a `(` or `[` follows. That keeps a parenthesised group with no name, like `(*)`, from counting unless a call or array suffix comes next.

Edge cases are `(*[])(char)`, an array of function pointers with no name, and `(T::*)(int)`. The header comment needs to mention the member and unnamed forms. The long-name test should pin `run_proto(R (T::*)(int),T *,R (*[])(char))`, as a K_UFN.